The check that mimics Direct3D's refusals lets two kinds of program through that the real compiler rejects. The first calls a barrier that only a compute stage has: GroupMemoryBarrier, GroupMemoryBarrierWithGroupSync, AllMemoryBarrier, AllMemoryBarrierWithGroupSync or DeviceMemoryBarrierWithGroupSync. The second declares a structured buffer whose element is an object, such as `RWStructuredBuffer<Texture2D>`, or is a structure with an object member. Such programs should be refused with a log line at the offending token, so that the output matches what Direct3D would say and no broken shader goes on to later stages.

Today refusedByDirect3D walks the program's tokens and asks a series of predicates at each position. These include floatingOperandOfABitwiseOperator and integerDivisionByLiteralZero. When one matches, it appends a logLine at the token's place and continues. Nothing in the walk looks at barrier calls or at the element type of a structured buffer. Those programs pass this check even though Direct3D refuses them, so the refusal output is incomplete.

I want to add two more predicates in the anonymous namespace, in the same style, and two more branches in the loop before the division check. A barrier call counts when the identifier is one of the five names and a `(` follows it. It does not count when a `.` comes before it, because then it is a member call, or when names.function knows it, because then the user defined a function with that name. DeviceMemoryBarrier alone is left out, since every stage has it. I do not try to work out the stage here. The comment states the assumption that these barriers are compute-only, and this refusal probably only runs where the entry point is not compute. That still needs a look at the caller before I rely on it.

For structured buffers I match the four structured buffer kinds followed by `<`, excluding member access. I find the closing angle with rewriting::angleClosing and accept exactly one identifier between the angles, allowing an optional leading `struct`. I resolve that identifier through names.resolved so that typedefs count. If the result passes isObjectType, it is the culprit. Otherwise I look it up in names.plainStructures and return the first member whose resolved declared type is an object. This only descends one level, so nested structures that hold objects are not caught. Templated or multi-token elements such as `vector<float,4>` fall through and return empty, which is deliberate and avoids false refusals. The message names the object type, not the buffer.

Tests should pin down several cases. A pixel shader calling GroupMemoryBarrierWithGroupSync is refused at the call. A call to DeviceMemoryBarrier is not refused. A user function named AllMemoryBarrier is not refused, and neither is `obj.GroupMemoryBarrier()`. `RWStructuredBuffer<Texture2D>` is refused naming Texture2D. `StructuredBuffer<S>` is refused when S has a SamplerState member. A typedef of a texture used as the element is caught. `StructuredBuffer<float4>` stays accepted.